A search through the team index can wait well past its deadline. Our own PostgreSQL client serves some connections and libpq serves the rest, and a hostile or broken server can keep libpq busy for minutes. The caller also cannot tell "we gave up" from "the server went away", so it retries after a timeout. Every connection should go through libpq, connecting and each query should cost at most the deadline, and a failure caused by our own limit should not be retried.

Today the connection holds a uniquely owned `Link`, and `isOpen()` only checks that pointer. `open()` uses our own client for a Unix socket or TCP without TLS and libpq for everything else. Polling the socket bounds the waits we control, but work libpq does inside one call, probably authentication or setup on a slow server, cannot be interrupted from outside. I want a single path through libpq, with each call made on a worker thread. When the deadline passes, the caller returns and leaves that thread behind. Killing a thread inside libpq is not an option, so the thread has to keep the session alive after the caller drops it. That is why `m_session` becomes a shared pointer to a private `Session` rather than staying uniquely owned. `leftBehind()` detaches the session, and `runAll()` runs a batch of statements into outcomes on that thread, so `execAll` stays bounded as a whole.

Once a session is left behind, `isOpen()` turns false. `withReader` currently reads "not open" as a lost server and tries again without lending, which for a hostile server costs a second full deadline. So the connection records whether it gave up on a limit of ours, a deadline or an oversized answer, and `withReader` must skip the retry in that case. The `connects` tests lose their "which client" column, since libpq now serves every row. A new `hostileServer` test should cover a server that accepts and never answers and one that keeps libpq working. It should check that the search returns within the deadline, falls back to the walk with a printable reason, and does not try again.